The level map's board preview borrows the match-3 scene's artwork (border pieces, column strips, moss and item pictures) by reaching into the match-3 scene object. The help pages do the same. So any screen that shows a small board depends on the whole match-3 scene and its headers. That makes the scene hard to split up and ties unrelated screens to its internals. I want the board artwork held independently of the match-3 scene, so the map, the help pages and the game itself all draw the same pictures from one place. The preview must look exactly as it does now.

Right now `MapScene::DrawPreviewBoard` draws border pieces, column strips, moss and items through `m.imgBorderPieces`, `m.imgColumnStrips`, `m.imgMoss` and `m.imgItems`. `m` is probably the global match-3 scene. The help page code does the same through `g_match3.imgItems` and `m.imgMoss`. `Match3Scene` itself paints `imgMoss`, `imgCellLight`, `imgRemovalMark`, `imgBombGlow`, `imgHintArrows`, `imgKeyboardCursor` and `imgMenuButton` as its own members. The pictures are board artwork, not scene state, and keeping them as scene members is why the map file pulls in `match3/board.h` at all.

I'll move these pictures into a single global holder in its own header under effects. Every drawer then reads them from that holder: the map preview, the help board, and the scene's cell, item, cursor and top-bar drawing. I'm also splitting the old match3 directory while I'm here. Grid and level-file code goes under level, and the scene and goals go under scenes, so the map's includes change accordingly. I could leave the pictures on `Match3Scene` and add accessors, but the map would still depend on the scene. That is the coupling I want gone.

The drawing logic stays as it is. `entry()` still guards the index lookups, and the same offsets, scale and blend settings apply. The item index still goes through `g_itemImageIndexForLevel(kind, variantLevel)`. I still need to check where these pictures get loaded. That loading has to fill the new holder before the map can show a preview, even if no level has been entered yet. I also need to check whether `m` is still used for anything else in this function. A test should draw the map preview for a level with moss, borders and items and compare it with the current output. It should also confirm the pictures are present when the map is the first screen drawn.